Caret placement and clicking go wrong in justified text and in aligned text without word wrap. When a memo is justified and its alignment is also centre or right, the navigator shifts each justified line by that alignment and then also widens its spaces. The caret and hit-testing then land to the right of the painted glyphs, and can run past the right margin. Separately, line-index navigation assumes one line per paragraph whenever word wrap is off, even when the layout still breaks lines. Caret, selection and mouse positions should match exactly what is drawn in every wrap and alignment mode.

Today the navigator works out line geometry on its own. `MeasureLine` decides on justification from `Memo->Justified`, the line's `Spaces` and whether `L.Stop` reaches the paragraph's end. It then spreads the free width (client width less both margins less `L.Width`) over the spaces, starting the accumulator at half the remainder. `LineShift` does something different: it looks only at `Memo->Alignment` and returns a right or centred offset even for a line that is about to be stretched to the full width. So a justified, right-aligned line is offset and widened at once, and the caret's x no longer matches the glyphs. `SetLineIndex` has a related mismatch. It takes `!Memo->WordWrap` to mean one line per paragraph, but the memo probably still breaks lines when wrapping comes from alignment rather than `WordWrap`. That would send line indices to the wrong paragraphs.

I want one authority for where a line starts and how its spaces widen, and it should live on the memo core beside the formatting code. A justified line starts at `LeftMargin`. Any other line gets the left, right or centre offset. The navigator asks for that description in both `MeasureLine` and `LineShift`, so the two can't drift apart again. `LineShift` passes the current paragraph from the store for this. `SetLineIndex` should use the memo's own test for whether lines wrap, not the bare `WordWrap` flag. I could patch `LineShift` to skip the shift when the line is justified, but that would copy the justification condition a third time.

The edge cases are all in the justification test and must come out the same as now. These are a paragraph's last line, a line with no spaces, and a line wider than the area, where the free width is clamped at zero. Spaces before `JustStart` must not widen, and no more than `Spaces` spaces may widen. The spread object keeps its counter and accumulator and is called once per character in order, so it has to stay non-const for each measured line. The `Edges` update still adds each extra width to every later edge. Without a memo, `LineShift` still returns 0.

Tests should check three things. On a justified line with right or centre alignment, the caret x and click positions should match the painted spaces and stay within the right margin. The last line of a justified paragraph should still follow the alignment. Setting a line index with word wrap off but a non-left alignment should reach the right paragraph.